Emitting a large event payload from a page, for example several megabytes of JSON sent through "emit" or "emit_to", costs far more than it should. The payload is copied repeatedly on its way from the incoming call to the listeners, before the one copy each listener needs. This wastes memory and time and makes big events sluggish. The payload should travel from the request to the delivery step without extra copies, while every listener still receives the same event name, id and payload as today.

Right now `emit_event` and `emit_event_to` take the payload as `const Json&` and pass it to `deliver`. There the `send` lambda captures `payload` by value, which is one full copy. The facility that handles "emit" and "emit_to" makes an earlier copy, because it builds its local `payload` from `args.at("payload")`. Each listener then gets a fresh `Json{{"event", ...}, {"id", ...}, {"payload", payload}}`, and that copy can't be avoided because every callback owns its own message. The two copies before that are pure waste.

I'll change both public functions and `deliver` to take `Json` by value, `std::move` it down the chain, and move-capture it into `send` with `payload = std::move(payload)`. The declarations in the header have to change to match. In the facility I'll find "payload" in `request.body.args` and move it out instead of copying it. That leaves the request's argument holding a moved-from value, so I need to check that nothing reads the payload argument afterwards. Keeping `const Json&` and taking a reference in the lambda won't work, because `send` may be posted to the main loop and outlive the caller. Moving is the simple correct choice. While I'm in the loop I'll rewrite the liveness check as an early `continue` with braces, which reads more plainly than the unbraced nested `if`.

Nothing observable should change. Invalid names still return an error, an empty target list still returns success, and listeners whose ids are gone are still skipped. A test should emit a payload to several listeners and check that each one gets the same payload. It should cover both the on-main-thread path and the posted path, and also an emit with no payload, which must still deliver null.